The Dart formatter's line writer does far more text work than it needs. Whenever the line splitter asks what a nested block would cost at some column, the full formatted text of that block is built and cached, even though most of those candidate layouts are thrown away. Every chosen block's text is also built in its own buffer and then copied into its parent's, so deeply nested code gets copied over and over. I want only costs and split decisions computed while searching, and the final text written once for the chosen layout. Output and selection offsets must stay exactly the same.

Right now `LineWriter::writeLines` walks the chunks, cuts them at every chunk with `canDivide`, and for each piece calls `completeLine`. That runs a `LineSplitter` and writes the resulting lines into `m_buffer` straight away. When a split block shows up, `formatBlock` builds a child `LineWriter` over the block's children at the split column. The child calls `writeLines(false)`, which produces a whole `LayoutResult` with text, cost and selection offsets. That result goes into the cache keyed by block and column, and its text is appended to the parent buffer, with the selection offsets moved by the parent's buffer length.

The trouble is that `SolveState::calculateCost` calls `formatBlock` only to read `.cost`. Each block-and-column pair the splitter tries therefore pays for building a complete string, including the strings of everything nested inside it. Only one column per block ends up in the output. On top of that, each level of nesting copies its child's text into its own buffer, so deep nesting copies the same characters many times.

I'll split the work into two phases. `solve()` runs the splitter over each piece and keeps only the resulting `SplitSet`s plus the summed cost, in a small struct. The cache holds those structs instead of `LayoutResult`. The splitter gets a `blockCost(block, column)` accessor that reads the cost from the cached layout, so the call in `calculateCost` changes to that.

`write()` then walks the same pieces, cut at the same `canDivide` boundaries, and consumes the stored split sets in order. It appends to one shared `Output` that carries the text and both selection offsets. For a split block it builds a child writer at the split column and has it write the cached layout for that block and column into the same `Output`. Because everything lands in one string, `writeChunk` can record selection positions from the current length directly, and the old re-basing of a child's selection offsets goes away. `writeChunk` no longer touches writer state, so it can become static. `writeLines` becomes: solve, write, append the trailing line ending for a compilation unit, and return the text, cost and offsets.

One subtle part is the rule that no newline goes before the very first line of the output or of a block. The block's own newline is written just before its contents. That check used to be `m_buffer.isEmpty()`, which only worked because each block had a fresh buffer. With a shared output, the same thing means "nothing written yet by this writer", so I'll remember the output length on entry and compare against it. This has to hold both for the top-level writer and for child writers that start right after the newline their parent wrote. The piecewise cut in `write` must match `solve` exactly, or the piece index will drift off the vector. Since `BlockLayout` holds `SplitSet`s, the `line_splitter.h` include moves from the source file into the header, along with `<vector>`. Anything else that calls `formatBlock` or relies on the cached `LayoutResult` still needs a look.

Tests should pin down that the formatted output is unchanged for code with nested split blocks, including a block that is the first thing written and blank lines (`isDouble`) inside blocks. They should also check that selection start and end land on the same characters when the selection falls inside a deeply nested split block, inside an unsplit block, and at the top level. Finally, the trailing line ending should appear only for a compilation unit.